The text output and the JSON output of the contrast check each carry their own copy of the code that turns a WCAG level into "AAA", "AA" or "fail". Today the two copies agree, but nothing stops them from drifting apart. Both outputs should take the level name from a single shared place.

In this file, `levelText` maps a `WcagLevel` to "AAA" or "AA" and folds both `AaLargeTextOnly` and `Fail` into "fail". `contrastOfColors` uses it to build the "WCAG 2.2: …:1 … (large text: …)" line. The JSON writer has a `levelName` in its anonymous namespace with the same switch. Two copies of one mapping is the problem. If someone later adds a level, or decides `AaLargeTextOnly` should say something else, the text line and the JSON "text"/"largeText" fields could disagree without anyone noticing.

I'll move the JSON writer's copy out of its anonymous namespace, name it `wcagLevelName`, and declare it in that writer's header with a comment saying both outputs use it. Then I'll delete `levelText` here and call the shared function in `contrastOfColors`. That direction is cheapest because the function is already in the JSON writer. This file probably needs to include the header, so I should check that. The output must not change. A test should check that the text line and the JSON fields give the same names for a ratio that reaches AAA, one that reaches AA, and one that only passes for large text.